Today a site's key file holds a single content key, reachable through any of the site's password slots. Anyone given a password can open every encrypted page. We want separate access levels, such as a "staff" area, each with its own key and passwords. A level's password must open only that level, never the whole site. Whoever holds the site's key should still be able to build every level in one run with one password. Rotating the site's key must not change the keys that already-published level pages use. Files without levels must keep working as they do now.

Right now `SiteKeyFile::read` accepts a file only if its version is `kVersion` or `kFirstVersion`. It then reads the salt, the iterations (bounded between 1 and 100000000) and a non-empty array of slots, all inline at the top level. So the file describes exactly one key. A reader that meets a third version refuses it, and the existing test relies on that by feeding version 3 as "not a key file of this version".

A level is really the same structure again: a salt, an iteration count and password slots that unwrap its own key. I'll pull the salt, iteration and slot parsing out into a `readKeys` helper and add a matching `writeKeys`. A level entry can then reuse both for its own object. On top of that, each entry carries a name and its key wrapped under the site's content key. That wrapped key is what lets a protection run open every level after opening the site once.

I considered two other approaches. Adding the level's passwords as extra slots on the site would make them open the whole site, which is exactly what we don't want. Keeping one file per level would force a run to collect one password per level. Nesting inside the same file avoids both problems.

The version only moves to `kLevelsVersion` when the file actually has levels. Files without levels keep writing `kVersion`, so existing sites and older readers see nothing new. Because 3 becomes valid, the refusal test has to use 4 instead.

Reading levels needs its own checks. The `levels` entry must be an array. Each entry must be an object with a string name that passes `isLevelName`, and that rules out the empty name and names containing a slash or a space while allowing letters, digits, hyphens and underscores. Each entry also needs a `key` holding bytes and valid keys of its own, which means `readKeys` has to reject an empty slot array for a level just as it does for the site. A name that appears twice also marks the file damaged. `addLevel` must refuse a taken name with `LevelTaken`, and `openLevel` must report `NoSuchLevel` for an unknown one so the runs can say which level is missing. The level's salt must differ from the site's so a browser keeps the two derived keys apart.

Rotation is the subtle part. When the site's key rotates, every level's wrapped key has to be rewrapped under the new site key, while the level's own key stays the same so its pages still open. After a rotation, opening a level with the old site key should fail with `KeyFileDamaged`, and opening it with the rotated key should give back the original level key.

Other code has to follow. `KeyChangeRun` needs a path for adding or changing a level. That path probably also has to create the site's file when none exists yet, since a site's levels may be made before its first encrypted run. `ProtectionRun` needs one encryptor per level that its pages use, opened through the site's key. Both of those still need a careful look.

The tests should pin down the following. A level opens with its own password but that password doesn't open the site, and the site's password doesn't open the level. `openLevel` gives back the same key and salt. The version is written correctly. Rotation keeps the level key while the old site key stops working. Each kind of damage listed above makes `read` refuse the file, and `isLevelName` draws the line where intended. Driving the damage cases through `std::function` lambdas means the test file needs the `<functional>` include.